When a window is set for display and an application also waits for frames, the display thread and the frame wait both consume the same hand-off. Right now the two can interfere. A waiting caller can get a frame that is not whole, with pixels from another frame or an emptied buffer. The window can also end up showing a buffer's old contents instead of a frame. Both consumers should get every frame intact and in order, whichever one takes it first. The window should always show real frame pixels.

The pipeline hands each frame arriving through CopyDataWhenSetDisplay to two possible consumers. One is the display thread, which converts the frame and draws it to the window. The other is a caller in WaitFrame. The test comment points at the hazard: the display thread may exchange buffers with the hand-off instead of copying. If it swaps the hand-off's buffer for its own, a WaitFrame that runs afterwards probably finds the hand-off holding the display thread's old or empty buffer. It would return wrong pixels, or it might miss the frame entirely. The reverse is possible too: the waiter could take the data first and leave the display thread drawing a stale buffer. I still need to read the hand-off code to confirm exactly how the swap and the "frame caller" state interact.

The straightforward fix is to have the display thread leave the frame readable for a pending frame caller. That means copying rather than swapping once a caller has shown interest, or keeping the frame contents in the hand-off until both consumers have seen them. Dropping the buffer exchange altogether would cost an extra copy per frame for display-only users. So I would keep the swap when no one waits for frames and keep the data intact only when someone does. An initial WaitFrame, even one that times out with LM_E_NODATA, marks the pipeline as having a frame caller, and the test relies on that.

The test maps a 16×16 window, starts the thread, and registers as a frame caller. It then pushes 40 mono frames, each filled with its own value. On odd frames it sleeps 20 ms so the display thread takes the frame first. Each WaitFrame must return that frame's number with all 256 bytes equal to the fill value. After StopThread, the window pixel must be grey and at least 0x44, which means real frame pixels and not a blank buffer.